Print options read back from the settings store are taken as they are. A value edited by hand or written by another program can be out of range: an offset beyond what the form allows, a vertical space outside its limits, or a paper type, copy type, print target or offset direction that does not exist. Such a value then makes a job print off the paper or with a paper kind that does not exist. A stored value outside its range or list should be treated as missing, so the option keeps its current value.

Today ReadPrintOptionValues walks each PrintOptionValue. For an inches value it calls ReadInches straight into the field, and for a number it assigns ReadSettingNumber straight into the int the record points at. Nothing is checked, so any stored figure lands in the options. The number pointer is also an int*, and the option fields are moving to enums (PrintTarget, PaperType, W2CopyType, Form1099CopyType). An int* cannot point at those fields.

My plan is to give each value its bounds. An inches value carries a minInches and a maxInches. A choice carries a choiceCount plus getter and setter functions, so one ChoiceValue template covers both int and enum fields. I considered keeping the int* and casting, but that breaks with enum class fields, and the std::function pair avoids it. When reading, I load into a local variable first and commit it only if it falls within [minInches, maxInches] or [0, choiceCount). Otherwise the field keeps what it holds, which matches how a missing value is already handled. Writing now calls v.number(). Every option list has to be rebuilt with InchesValue and ChoiceValue and the right limits. A data-driven test should store out-of-range offsets, vertical spaces and unknown choice numbers, including negatives, and check that each option keeps its default.